A batch command whose window is not part of the program still runs part of its work when it is invoked directly by index, for example from a test or a menu. It should do nothing instead. The menus and buttons should enable each batch command by that same rule.

Today subRefreshCommands works out which batch commands are available by building an inline array from the Commands members. For SaveJpeg it needs both batchSaveOptions and batchSave. For the others it needs the matching Command: webAlbum, screensaver, slideShow, acquire, capture, batchPrint. subGenerateDocument does not use that rule. It only rejects an Index outside 0..Count or a running long job, so a call for a command with no window slips past the guard. I want one const member on frmMain that maps each batchcommands index to its availability and returns false for anything else. Both places then call it. That keeps the range check, because out-of-range indices hit the default case, and the enabling and the guard can no longer drift apart.

The metadata tab state also moves. gMetadataTab leaves frmMain and becomes modMetadata::gMetadataTab, which setup resets and tbsMetadata_Click sets. The header drops its field, and its other users probably need a look. A test should check that subGenerateDocument with an unset command, or with index -1 or Count, leaves no trace. It should also check that the menu enablement matches the helper for every index.